When a text's schedule is hard to decide, the turns run restarts in the searches' own order (seed 0) with growing limits. Each such restart, depth-first or led by the sort, begins from nothing and searches again every state the previous one already searched. Much of the work goes into repeating earlier work. The restart in that order should continue where the last one stopped. It must reach the same result, after the same count of states, as a search begun afresh. Memory use must stay bounded, and the reported memory must include what is held between turns.

Today `Space::Any` runs `DepthFirst` from a fresh `Start` with a local stack. At its end it clears `records_` and `table_`, so a restart keeps only what the worker positions learnt. `Decide` calls `SearchLedBySort` as a free function on every turn, so it also starts over each time. Because the turns give seed 0 ever larger limits, each seed-0 restart walks the whole prefix of the one before it. With the same order and the same table, that prefix is deterministic, so the repeated walk is pure waste.

My plan is to keep the walk itself when a seed-0 depth-first restart stops at its limit. That means the records, the index table and the stack, which I move into members (`stack_`, and a `Walk` held in `kept_`). The next seed-0 call resumes from them, provided the kept records number no more than the new limit. One subtle point concerns the step that hit the full table. By the time `Add` returns `kFull`, `tried` has already advanced past that step, so on resume it would be skipped. I decrement `tried` before returning `Ended::Limit` so the resumed search takes that step again. Restarts with other seeds run afresh and leave `kept_` alone. A seed-0 run that ends in Found or Exhausted drops `kept_`, since nothing is left to go on with.

For the sort-led search I rely on the resumable `SortLedSearch` class in the other file. `Decide` keeps one per part in `part.led`, together with `ledKept`, the states it counts. It reuses that search only when the seed is 0 and `ledKept <= ledLimit`. Otherwise it builds a fresh one, which becomes the kept one only if the seed is 0.

Accounting has to stay as it is. The turn budgets (`depthFirstStates`, `ledStates`, `used`) must advance exactly as if each restart began afresh, or the schedule of turns would change. So they take `RunStates()` (the records of the run) and `sortLed.states`. `result.states` instead counts only the states actually searched anew: the growth of `States()`, and `newStates` for the sort-led search.

Memory is the cost. Everything kept, across all parts, is capped at 128 MiB. When handing a part's depth-first search its `keepBytes`, I sum what the parts keep. A seed-0 run excludes its own part's space, because the run replaces what that part kept. After a seed-0 sort-led run, I drop the kept search if it did not stop at its limit or if the total now exceeds the cap. I also drop it once the part is decided or its led budget is spent. `Measure` must now add `KeptBytes()` and the live walk. Since nothing grows back down during a depth-first run, measuring once at the end is enough, and it saves the per-step call. The breadth-first queue does shrink, so I track its largest size in `queueBytes_` and measure at the end of `Fewest`. `result.memoryBytes` for the sort-led step becomes the kept bytes plus the fresh search's bytes when that one is not kept. While in `Hopeful`, I take the held positions straight from `Held` and drop the scratch `held_` vector, which probably depends on `Held` returning its result in the other file.

A test should pin down that a `SortLedSearch` run through rising limits ends each time exactly as `SearchLedBySort` with that limit ends: the same `ended`, the same `choices`, the same `states`. It should also check that `states` equals the previous total plus `newStates`. Both seed 0 and another seed should be covered, and the test should confirm that some runs really do stop at a limit and some find a schedule. A similar check for `Space::Any` resuming would be worth adding.